The memory estimate for an inversion leaves out the working arrays that the lateral kind keeps for its means. A lateral inversion can therefore need more memory than the estimate says. The estimate should count those arrays, which depend on the number of horizons, so that the need shown before a run is accurate.

Right now InversionMemoryOptions records the model copy, the sign mask, whether the operator serves, and whether the model is filled back every iteration. inversion_memory_options builds those options from the inversion record and a few booleans. Nothing in it knows the inversion kind beyond what fills_model reads, and it never receives the horizon count. So inversion_need_bytes cannot add the lateral kind's means. I'll add an integer field for the layers of the lateral means, with 0 meaning another kind. I'll also give inversion_memory_options a horizons parameter that defaults to 0, so existing callers keep compiling.

The constraints module probably owns how many layers the means use and what they cost. So I'll ask it for lateral_means_layers and lateral_means_bytes and not repeat that arithmetic here. The main window's call has to pass the horizon count. The field's comment and the function's doc comment should say what the field holds. A test should pin down that a lateral record with horizons raises the need, and that other kinds, or a horizons count of 0, leave it unchanged.